When an item is split between the two parties (given a share such as 1/2), its rows currently go to the end of the left and right lists. The test data expects "Дом (1/2)" between "Стол" and "Стул". Ending up at the bottom breaks the table order the user sees. A split item's rows should stand in the side lists where they belong by table order. Undoing the split should restore the previous state.

Today Board::placeItem takes the item and appends its row to each target view's column model. BoardRows, the blocked list behind the model, changes only through assign, push_back, take and set. There is no way to put a row in the middle, so a split item always lands last. The side lists are otherwise in table order, which here means ascending key. The fix is to find the row just before the first larger key and insert there. The slow part is finding that row. The blocks already keep key ranges in m_keys. I can skip whole blocks whose high is below the key and then scan only one block, instead of walking every row. If no block reaches the key, the answer is m_size. Probably only split rows should take this path; plain moves keep appending, since find looks from the end where moved items land.

Inserting into a block shifts the m_starts of the blocks after it and widens that block's key range. A block that grows beyond 2 * BlockSize must be split in half. Both halves need their key ranges recomputed with rangeOf, and the new block's start is the old start plus half. Inserting at or past the end falls back to push_back. The model wrapper adds the row to the sums and brackets the insert with beginInsertRows and endInsertRows.

Tests should pin down two things. First, the split item's caption sits between its neighbours on the left list, and undo restores the lists and the total. Second, a stress case fills even keys and then inserts every odd key at its key-order row. That forces blocks to split. Afterwards every row must hold its own key, find must hit keys on block edges, and a key beyond the last gives size().